A configuration whose total cost is not a number (a trial's cost, or a repricing rate, was missing) is currently treated as cheap in several places. When nothing passed it gets a cost per success of 0, like a free configuration, and can dominate a priced one. It also passes any budget ceiling. And if it is listed first it can be reported as the lowest-cost or maximum-yield configuration. A configuration without a cost should never look free or cheap, and never count as within a ceiling. Both cost summaries should be absent when no configuration has a cost.

Today finish_metrics divides the total cost by the pass count. With a NaN total and at least one pass, that already gives NaN. With nothing passed, though, it falls to `cost > 0 ? kInfinity : 0.0`, and since NaN > 0 is false, the configuration gets a cost per success of 0. That is exactly what a free configuration gets. In the dominance check it then looks better than any priced configuration that also never passed, whose cost per success is +inf. I want the cost per success to stay NaN whenever the total is NaN, so finish_metrics needs a NaN branch before the infinity-or-zero choice. The header comment on cost_per_successful_task_usd and on has_no_cost should say this.

The budget ceiling has the same weakness. apply_exclusions tests `cost_per_successful_task_usd > *max_cost_per_task_usd`, and a NaN comparison is false, so a configuration without a cost always stays inside the ceiling. The existing NotANumberCostLosesEveryComparison test even relies on this: its comment says NaN is not above the ceiling. A cost we cannot know cannot be shown to be within a limit. So has_no_cost(m) should also trigger BUDGET_CEILING_EXCEEDED, and that test should run without a ceiling.

The summaries come from first_config_by with comparators that return a plain difference. Any NaN difference compares as neither better nor worse, so the element already held never moves. A NaN configuration listed first therefore wins lowest_cost_config and maximum_yield_config. The old test pins maximum_yield_config to 0, and that expectation is wrong: "best" at index 1 should win. A NaN listed in the middle can also disturb the scan in ways that depend on order.

I could wrap the comparators in an isnan check on the cost field. But "no cost" is defined by has_no_cost on the total, not by the field being compared, and the average cost is NaN too. So I'll write one shared by_lowest that takes a member pointer. It ranks a configuration without a cost below any priced one and compares the field otherwise. Even so, if every configuration lacks a cost, the first one still wins the scan. A small cheapest_config_by wrapper handles that by returning nullopt when the winner has no cost. The ParetoSummary comment should say that the two cost summaries are absent in that case. highest_accuracy_config keeps using first_config_by unchanged.

Display also matters. The report and gate matrix should print "no cost" in both cost columns based on has_no_cost, not on what the stored cost per success holds. A configuration with a real +inf cost per success must still show $Infinity. That formatting is handled elsewhere, but it has to agree with these metrics.

The new test should cover a NaN configuration listed first, listed between two priced ones, both configurations never passing, and no configuration having a cost. Each case checks the expected lowest-cost and maximum-yield ids (nullopt when none has a cost) and that highest accuracy is still set. It should also check that the NaN configuration's cost per success is NaN, that it appears in no dominated_by list, and that it is never a recommendation target. Under a ceiling as high as 1e9 it should be DOMINATED with BUDGET_CEILING_EXCEEDED. Finally, in the both-never-passed case, the frontier should hold both "nan" and "paid", with "paid" still OPTIMAL. That proves the configuration without a cost no longer dominates as if it were free.